The view options of the inspect tool take values without checking them well enough. A number such as "1e9" or "2.5E-3" is accepted, but the boxes read only plain decimals, so it quietly becomes 0. An empty value is taken as if it were given. "--cursors" accepts malformed pairs such as "A,", ",B" or "A,B,C". All of these should stop with a clear error naming the option, so that a mistyped command does not silently render or check the wrong thing.

In ParseViewOptions, the value lambda only checks that another argument follows, then copies it. An empty string passes, and so does a number in exponent notation, which the boxes cannot read and turn into 0 with no warning. The --cursors branch checks only that a comma exists, so "5," or ",5" or "1,2,3" get through and are probably split into nonsense. I make the lambda treat an empty next argument as missing and reuse the existing "needs a value" error for it. I also make it reject exponent notation with a message that names the option and value and asks for plain decimals. Doing this inside the lambda covers every option that takes a value, not just the numeric ones I could patch one by one. For --cursors I reject a second comma and a comma at either end, and reuse the existing "A,B or off" message.

The exponent check lives in a small helper in an anonymous namespace. It finds the first e or E and refuses if that is at position 0 or at the end. It requires an optional sign followed by digits or dots on each side. So a plain word such as "off" or "maybe" does not match and still reaches its own option's check. Tests should cover "1e9", "2.5E-3" and "1E+3" being rejected. They should also cover "e5", "1e" and ordinary words passing this check, an empty value failing, and each malformed --cursors form failing while "A,B" and "off" still work.